The account token and the remote API base are held in process-wide state that every part of the client reads and writes. Each test has to reset them by hand in its teardown. A remote-host fetch begun by a root view that has since closed still writes its answer into the stored base and the shared HTTP client. The token and base should belong to the session that creates the repository and the HTTP client. A fetch that completes after its session is gone should change nothing, neither the store nor the client. This keeps sessions apart and keeps tests independent of each other.

Today the token and the remote base sit behind free accessors, `token()` and `remoteBase()`, that return mutable references to global values. `AppRepository` is built from an `AppService` alone. `buildHttp()` and `getRemoteEndpointBaseUrl(...)` take no owner, so they read and write the globals. The account tests assign `token() = ...` and `remoteBase() = ...` directly, compare against them, and then blank both again in `TearDown` so the next test starts clean. That works only because every test remembers to undo it. The remote-host fetch has no way to tell whether the view that asked for it still exists.

I want one object to own this state, which I'll call `Session`, with `token()`, `setToken`, `remoteBase()` and `setRemoteBase`. `AppRepository` takes it as a second constructor argument. `buildHttp` and `getRemoteEndpointBaseUrl` take a pointer to it. Sign-in then stores the token into the repository's session rather than a global. The device-limit path replaces the token in that same session. The HTTP client gets its base from the session it was built for. I considered keeping the globals and adding a "current session" switch, but that still leaves one shared slot and does nothing for a fetch that finishes late. Passing the session explicitly makes ownership visible at every construction site.

The lifetime case is the real edge. `getRemoteEndpointBaseUrl` is a coroutine, so its caller can be destroyed while it waits on the remote file. When it resumes, it has to check that the session still exists before touching `SharedStore` or handing a new client to the callback. It should do this whether the answer is a new host or empty. A raw pointer alone cannot do that check, so it probably needs a guarded or weak reference inside the task. I still need to look at how `Session` is declared to pick the right mechanism. A new test should start the fetch with a heap session, destroy it, then run the task. It should assert that the stored base and `AppService::httpClient` are unchanged, for both a non-empty and an empty answer.

In the account-call tests the fixture now builds `repository` with `session`. Because members are initialised in declaration order, `session` must already exist by then. It probably lives in the shared base fixture, which the `this->session` form in the set-up code suggests. Every direct assignment becomes `session.setToken(...)` and every comparison becomes `session.token()`. The assertions keep their meaning: sign-in takes the token, and a sign-in without a token empties it but leaves the encrypted store alone. A redirected or corrupted reply leaves `tok-before` in both places. The device-limit refusal swaps in `tok-limited`. A successful dashboard fetch does not touch the in-memory token.

Elsewhere, `buildHttp(&session)` replaces `buildHttp()` in every set-up. `fetchRemoteHost` stops being static because it now needs the fixture's session. The manual resets in `TearDown` go away, since the session dies with the fixture. Any `MainController` built outside the container gets `AppRepository(..., session)`, and the lazy factory has to capture `this`. Production callers of these functions will need the same treatment. The root view should own a session and pass it down, and I still need to find each of those callers.

The tests should pin down that the token a call writes lands in the session given to the repository. They should also check that redirects, refusals and bad payloads leave both the session and `SharedStore` exactly as they were. Finally, a late remote-host answer with no live session must write nothing.